The small token-walk helpers are still named for the dictionary converter, yet the header import needs them too, and it keeps its own copy of the close-tag check. The helpers should be shared by the dictionary and frame converters under a neutral name, with no duplicate check left behind. Separately, the entry-number parser has a redundant minus-sign test with a misleading comment, which should go.

The walk helpers now serve more than dictionaries. The header import file defines its own `closes` helper, which returns true when a token is an XmlClose with the given name. It probably duplicates the shared close check, so I am moving the shared helper file to a neutral name. Its top comment will mention both the dictionary and the frame converters. The header import will then call `tei_walk::is_close` instead of `closes`. Every file that includes the old path needs the new one, including this one and the other dictionary converter. Before deleting `closes`, I still need to confirm that `is_close` has the same semantics.

In `tei_entry_number`, the check for a leading '-' is dead code. `from_chars` into a `uint64_t` rejects a sign and leading white space, so the error/end checks already catch those inputs. I am dropping the dead check and rewriting the comment to say so. A test should cover "-1", "+1", " 1", "12a" and "" all returning nullopt, and "42" returning 42.